The end-of-timings check in the EDID/CEA code walks three bytes in a loop with an early return. That puts branches on a hot per-descriptor path, and it needs a named constant that says little. The check should be a single branch-free test with the same result.

Today dtd_end_mark loops over DTD_END_MARK bytes, which is three, and returns false at the first nonzero one. The count is fixed by the format: three zero bytes at a timing start end the timings. So the loop and its constant add indirection and up to three compare-and-branch steps without buying any flexibility. Neighbouring code is moving the same way. is_display_descriptor is becoming an OR of bytes 0, 1, 2 and 4 compared to zero, and the standard timing decode is swapping a switch for a table. For consistency I'll OR bytes 0 to 2 and compare once with zero. Then the DTD_END_MARK constant goes away, and a comment above the function states the rule.

The result is the same for every input: the OR is zero exactly when all three bytes are zero. One difference is that the loop could stop after reading only the first byte, while the OR always reads all three bytes. Callers already pass a descriptor start, and the callers' bounds need a look, but a timing slot is probably always at least three bytes. A test should check that all-zero returns true and that a nonzero value in each of the three positions alone returns false.